The tap-tempo test for plain mode checks too little. It calls setNormalButtonMode directly on the tap-tempo button, so it never shows that the call works when it arrives through the TIButton base, the way panel code reaches any button. Its check that a plain TIButton "takes the message and ignores it" only makes sure the call does not crash. The test should show that on a plain button the message leaves the states alone and that taps in a window still send their TouchDown as before.

Today PlainModeMeasuresNothing calls setNormalButtonMode(true) through the derived pointer. If the base declaration were not virtual, or the override's signature drifted, the test would still pass, because the call resolves statically. Panel code probably holds buttons as TIButton, so I want the tap-tempo call to go through a static_cast to TIButton&. The later assertions then prove that dispatch reaches the override: no taps measured, tapCounter 0, previousTime 0, buttonState 0, and only "down" events.

The second half builds a bare TIButton on the stack, calls setNormalButtonMode(true), and asserts nothing. That proves nothing about "ignores it". I would rather put a real plain button in the window with make_shared at a rect apart from the tap button, add it as a subview, and register a TouchDown target that counts. Its buttonState and buttonPossibilityState start at 1. Checking that both stay 1 catches a base implementation that quietly resets state.

I loop over both true and false so that both directions of the mode are covered. After each call I send a Began/Ended touch pair with touch id 2, at a time well after the tap sequence (base + 10), so it cannot count as part of it. After each tap I check that buttonState is still 1, since a plain button should not latch or toggle. Two taps should mean exactly two TouchDowns. At the end I remove the target, so the fixture's `this` is not left registered after the test.